Each component editor, TrackObjectComponentEditor among them, carries its own hand-written read, write and draw code for a short list of fields. That is repetitive and easy to get out of sync. A field should be declared once, by member and name, and get loading, saving and inspector display from that.

Right now TrackObjectComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Their bodies live in a separate source file, and each one touches TrackedTransform, SmoothSpeed and TrackPlayer by hand. The same three overrides repeat across the ProjectGroundComponent, GameState, event and spring-arm editors. DeathZoneComponentEditor even inlines JsonReadUInt and JsonWriteUInt for TriggerTag. The shared base, EditorBase, can take a static table of field descriptors. Each descriptor is built from a pointer-to-member plus a JSON key, and the base does all three jobs generically. I prefer this to keeping the overrides and routing them through helper calls, because the names are then written only once.

The JSON keys must stay exactly as they are today: "TrackedTransform", "SmoothSpeed" and "TrackPlayer". If they change, existing scenes would lose these values. Once the table is in place, the old override bodies in the source file have to go. A test should round-trip all three fields through serialize and deserialize, and check the written key names.